The A-share and ETF loaders each have their own copy of the lot-volume repair. It finds rows where turnover divided by volume times close is 30 or more, which means the volume was recorded in lots, and multiplies that volume by 100. The two copies share the same threshold test, the same pointer walk and the same pandas iloc write-back. They differ only in that A-shares also require a date pairing check. Keeping two copies invites drift. The A-share loader should do the same repair through shared code while keeping its result for every row exactly as it is today.

Today repair_lot_volumes pulls volume, close and the amount column out as double arrays and takes rows as py::ssize_t. It loops over every frame row i and reads the amount at source row r = rows[i]. It marks i when volume, amount and close are all positive, amount / (volume × close) is at least 30.0, and pairs(r) is true. It then writes volume × 100 into the frame through df.iloc with the column position from get_loc("volume"). The ETF loader has the same loop without the pairing test. The detection belongs in one shared routine, native::rows_in_lots. It takes the raw pointers, the source-row map, the length and the 30.0 threshold, and returns the qualifying frame indices. The write-back moves into a runtime helper, set_rows(frame, column, rows, values).

I keep the pairing test in this file as a filter over the indices the shared routine returns, rather than folding it into that routine. The ETF loader has no pairing, and the test depends on DatePairing, which is local here. Evaluation order does not change: pairs(source[i]) still runs only after the numeric test passes. The rows type becomes std::int64_t so both loaders pass the same fixed-width pointer to the shared routine. With forcecast that should still accept whatever integer array the caller builds. The early return on an empty result becomes a guarded call, and its behaviour is the same.

Tests should pin several cases. A ratio of exactly 30 is repaired, and one just below is not. A zero or negative volume, amount or close is left alone. A qualifying row whose date does not pair is left alone. The amount must be read through rows, not i, when the frame has dropped source rows. The repaired values must come out as float64 volume × 100.